The signing code and its tests do not follow the project's formatting. Many lines in the log processor tests, the signature job tests, and the log processor header and source run past the 80-column limit. Each file's own header is buried among the other project includes instead of standing first. This makes the files awkward to read and review, and it creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project style exactly, with no change at all to behaviour or test coverage.

In the log processor test, the includes begin with the system headers signal.h and sys/types.h. Then comes gtest, then sstream. The file's own header, signing/log_processor.h, is grouped with platform/process.h and test_util.h. The signature jobs test has the same pattern, with signing/signature_jobs.h sitting next to verification_bar.h. Many statements are also far wider than 80 columns: EXPECT_EQ calls with inline vectors, the SaveLogRun declaration and definition, the lambda passed to RunLogProcessor in the fixture, and designated-initializer BarUpdate values written on one line. The code works, but it was evidently written to a wider limit and never run through the formatter.

I want the layout the project's clang-format style produces, not a hand-tuned one. That style puts the main header first, followed by a blank line, and wraps at 80 columns. Fixing a few lines by hand would only last until the next automatic format. Raising the column limit would go against the rest of the code base. So the fix is simply to apply the formatter to every file in this module that drifts. That covers the two test files, log_processor.h and the log processor source. Some other files probably need the same treatment, and I will check them.

Putting each file's own header first also helps in a small way. It makes the compiler prove that signing/log_processor.h and signing/signature_jobs.h compile without anything included before them. Under that style, signal.h and sys/types.h end up in the angle-bracket block alongside gtest. That is harmless, because the order among those system and third-party headers carries no meaning here.

Some results need a second look rather than blind acceptance. Trailing comments get wrapped oddly, for example the remark about a file that will not go in TempFileGuard's destructor and the Windows-1251 note in ReportLines. The formatter also lays the nicks array out in two aligned columns, and the Save initializer list in the signature jobs fixture in three. Strings holding Cyrillic text may wrap differently from what a byte count suggests. I will check that the wrapped statements still read sensibly and that no string literal is split. Where a wrapped trailing comment looks clumsy, I may accept it for now rather than rework comments in a pure formatting pass.

Nothing outside layout may change. The declarations of MarkerLineSaysOk and SaveLogRun keep their parameters and order. The io_error throws in RunLogProcessor keep their message "log processor report", and the on_start_failure call keeps its guard. The constants in the header, including kVerificationFailureCaption, keep their values and are only wrapped. Because everything is whitespace and include order, no caller needs updating.

There is no new behaviour, so there is nothing new to test. The check is that the whole project still builds and the existing suites pass unchanged. Those suites cover the marker rule, ReportLines decoding, the FakeProcessorRun cases, and the SignatureJobs bar sequences. Running the formatter again over the touched files should produce no further edits, which shows they are now in the project style.